When the image file changes while a tool is reading it, the message is a generic read error, and it reads awkwardly. The wanted text is plainly "PATH changed while it was read". When no disk has the requested number, the message should say how many disks the file has. For a file that holds more than 64 disks, it should say that only the first 64 can be read.

Today the shared error header offers errorText, cannotOpen, cannotRead and cannotReadFile. cannotRead always produces "cannot read PATH: REASON". If the reader reports kErrorImageChanged, that form says nothing useful. So cannotRead should return "PATH changed while it was read" for that error, and cannotReadFile should build on that wording and add "; NAME not written". errorText also gets a plain reason for the error, for other callers. The header needs d88/d88_image.h and <cstdint>, because the new helpers take a d88::D88Image and return std::int64_t.

The check for a 65th disk, moreDisksAt, currently lives in d88info's report code. A "no such disk" message for other tools needs it too. So I move it into the shared fileio code, and the report header keeps the old name with a using-declaration. noSuchDisk writes "has N disk(s)", choosing singular when N is 1. When moreDisksAt finds another disk past the indexed ones, it writes the "more than 64" message instead. Note that moreDisksAt selects the last indexed disk, so callers must not rely on the disk that was selected before. Tests should pin the singular and plural wording, a file with exactly 64 disks and no trailing header, and a file with a 65th header, plus both changed-while-read messages.